Replication is only tested with texts that fit the shop's WIN1251 connection. A real database also holds UTF8 columns: Greek, Chinese, four-byte emoji, CHAR padding, text blobs and values long enough to be logged in pieces. It may also hold UNICODE_FSS, WIN1252 and NONE columns. Nothing shows that such values reach every receiver byte for byte, whether they are written over a UTF8 connection or a WIN1251 one. Add a test that proves this, for both a keyed table and a keyless one, and across inserts, key-changing updates and deletes.

Today the test helper that reads rows, ValueRows, always connects through Connect, and that means lc_ctype WIN1251. The helper in the other file now has ConnectIn, which takes a character set, and Prepare sets lc_ctype only when that set is non-empty. So I can let ValueRows take a charset that defaults to "WIN1251". The existing tests stay as they are, and the new test can read over UTF8. This matters because a text blob is read in the connection's character set. Most of the characters I want to check (Ω, 日本, 😀) have no WIN1251 form, so a WIN1251 reader would fail or mangle them before I could compare anything.

To compare bytes and not characters, I select every column cast to OCTETS. Text blobs are cast to BLOB SUB_TYPE BINARY, and the long VARCHAR becomes VARCHAR(32000) OCTETS. Each cast has to be wide enough for the column in bytes: VARCHAR(50) UTF8 goes to 200 octets, CHAR(5) to 20, and the FSS column to 30. The expected rows come from the sender after the writes. Then I wait until rpl_log is empty and compare every receiver against them.

The data covers the awkward cases. There is a key made of non-WIN1251 characters, and a CHAR(5) that must come back padded to five characters, which as bytes is "Ω" followed by four spaces. There is a note over 40,000 bytes and a VARCHAR(8000) of about 20,000 bytes built from four-byte emoji. That is longer than a piece of 16,000 bytes, so a piece boundary falls inside a character. There are WIN1252 bytes for €àé and a NONE value holding \x98, \xff, an embedded NUL and a quote. I insert that value with SetBytes, since it is not text in any character set. The other rows are a Cyrillic row, an empty-string row, an all-NULL row, and quotes in several places to test escaping in the logged statements.

Every row goes into both intl, which has a UTF8 primary key, and intl_keyless. Updates and deletes in the keyless table must locate a row by all of its values, so the padded CHAR, the blob and the NONE bytes all take part in that match. Over the UTF8 connection, one update changes the key itself and must be found on the receiver by its old key. The same update appends emoji to a varchar and a blob. A keyless update rewrites every row. Then, over the default WIN1251 connection through ExecAll, I update and delete in both tables. Those WHERE clauses need _UTF8 literals. Comparing against a plain WIN1251 literal would convert every key to WIN1251, and the Greek key cannot be converted.

I also pin down the sender's own state, so that the test cannot pass just because both sides are equally wrong. Each table has exactly three rows left. The moved key reads "Ω 日本 😀☕" and the extended varchar "Ω 日本 😀😀". The CHAR is padded, the WIN1252 bytes are \x80\xe0\xe9', and the NONE value keeps all five of its bytes. Rows are ordered by the key's octets, and by that order the Greek row is the third one. The WaitUntil on rpl_log uses a 60-second limit because of the large blobs.

The shared header changes as well. ConnectIn is added and Connect delegates to it. SplitSqlScript skips SET BAIL and SET AUTODDL, probably for scripts that isql writes. The benchmark gains an r_tovar_utf8 table, so the cost of logging UTF8 texts as bytes can be measured. None of this should change how the existing tests behave, because their default charset stays WIN1251.